The on-screen keyboard only types Latin letters and digits. In the Arabic interface a reader cannot type an Arabic word into search, and the keys read "space" and the return title in English. The keyboard should show the usual Arabic letter layout whenever the interface is right-to-left. It should also let the reader switch to the Latin letters and back. Captions such as space and return should follow the interface language. Outside a right-to-left interface the keyboard should look and behave exactly as it does now. Searching the text in Arabic is a core use of the app.

Today buildKeys takes its rows from two C-string tables, kLetters or kNumbers, and makes one key per byte. Each key is keyW wide, a tenth of the panel. The bottom rows hold shift or ABC, delete, 123 or ABC, space and return. drawRect picks the key caption inline and treats any id longer than one byte as an action key. It draws the literal strings "space" and the return title without localizing them. None of this can carry Arabic. The letters are multi-byte UTF-8, so splitting by char would break them. A size-based test for action keys would also call every Arabic letter special and draw it in the small bold font.

I'll keep rows as vectors of strings. The Arabic rows are written out as an array of string vectors. The existing char tables become vectors through a small helper, rowKeys, so one loop handles both. Whether to show Arabic letters depends on platformRightToLeft() and a new latin_ flag. A right-to-left interface starts on Arabic until the reader turns to Latin. I'm not adding a separate "Arabic mode" setting: keying off the interface direction matches how the rest of the app, SavedSearchCell for one, decides its layout.

The layout needs care, because each Arabic row has eleven letters and the panel is sized for ten keyW keys. The key width becomes the smaller of keyW and the usable width divided by the count. On the third row the Arabic layout also needs room for shift and delete at either end, so it subtracts two keyW before dividing. The Latin and number rows have ten or fewer keys and keep keyW, so their layout stays as before. Arabic has no capitals, so on Arabic letters the shift slot becomes a "latin" key captioned "ABC". On the Latin letters in a right-to-left interface, the 123 slot is split into 123 and an "arabic" key captioned ع, so the reader can get back. In number mode the "ABC" key should read أبت when Arabic letters would follow, so its caption goes through arabicLetters() as well.

The action test becomes an explicit list, isActionKey, covering the old ids plus latin and arabic. Captions move into a public caption(key) method. drawRect uses it, and tests can read it without reading pixels. Return and space go through platformLocalizedString. Shift still uppercases ordinary keys, and str::uppercase of an Arabic letter probably leaves it unchanged. That is harmless, but pressing latin or arabic resets shift_ anyway, then rebuilds the keys. I also need to update the header comment on keyAt to list the new ids, add the latin_ member, and declare arabicLetters and caption.

Edge cases: in number mode the letters table is never consulted, so latin_ only affects the ABC key's caption and which letters return after ABC. latin_ persists across number mode, which seems right. Also, centerOfKey for tests must now find multi-byte ids like "ب", which should work because ids are whole strings.

Tests should pin down several things. In a right-to-left interface the first row starts with ض and holds eleven keys inside the panel width. The latin key switches to qwerty and brings up an arabic key, and that key switches back. caption returns localized space and return text and أبت for ABC. Arabic letters count as text keys, not action keys. In a left-to-right interface the keys and frames stay as they were.